Some declarations in this header run past the line width the rest of the project keeps, so they wrap badly in editors and side-by-side review. The same inconsistency shows up elsewhere in the code base. I want it all laid out to one width and one continuation style, with no change in behaviour.

Two declarations in this header each sit on a single line that is wider than the surrounding comments and code: `xlsSet_CellValues`, with its `const QList<QStringList>& rows` parameter, and `xlsPrint_Worksheet`, with its `const QString& printer` parameter. Shortening the names or dropping `[[nodiscard]]` would shorten them too, but that changes the API callers use, and `[[nodiscard]]` matters for these calls. So I only rewrap. I break after the last parameter that fits and align the continuation under the first parameter, just after the opening parenthesis. Return types, attributes, parameter names and the comments above stay exactly as they are.

The same rule has to apply project-wide for consistency. Other long declarations get wrapped the same way, continuations are realigned to the parenthesis, and signatures that were split but now fit on one line are joined back. This probably comes from running the project's formatter. There is nothing behavioural to test. The build should compile unchanged, and a fresh formatting pass over the tree should produce no further edits.